A recursive walk over a deep directory tree can fail partway. Each level of the walk keeps an attribute-matched wildcard search running, and every running search holds an open directory on the host. A tree of enough depth therefore runs into the host's limit on open directories. We want a wildcard search that keeps nothing open between calls. The walk should then be able to hold one search on every level of a tree of any depth. It must still return the same names with the same hidden, system and directory filtering, and volume-label searches and non-wildcard patterns must behave as they do now.

Today find_first hands every non-label pattern to FindFirstFileA and keeps the handle in block.search. find_next pulls further entries from that handle, and find_close closes it. For a wildcard pattern that handle probably wraps an open directory stream, kept open until the search ends. A walk that descends while an outer search is still live stacks one open directory per level. Closing and reopening the search would lose the position, so the better fix is to read the whole matching listing when the search starts. I keep it hanging off the block as a HostListing pointer, and later calls only step through it.

In find_first I split the pattern with split_search_pattern. When the name part has wildcards, I fill block.listing from read_listing and deliver through a new deliver_listed. That function skips entries that accepted rejects against block.requested. Once the listing runs out it calls find_close and returns NOTHING, just as an empty search does. The listing path describes entries from the directory entry alone, so it sets the time and size words to zero. The header comment says the read-only bit is then missing too, and nothing reads those words. Exact names still go through FindFirstFileA, so that path does not change. I also reject a null pattern or one that reaches PATH_ROOM before splitting it. find_close deletes the listing and clears the pointer, so a repeat close or a stray find_next is harmless. FindBlock gains the pointer, and describe_entry has to leave the anonymous namespace so the listing reader can use it.

Tests should check that a wildcard search over a directory returns the same names and directory bits as before. Hidden and system entries must still be held back unless requested. An empty match must give NOTHING. Nested searches must run many levels deep without exhausting descriptors. The volume-label path and exact-name lookups must be unaffected.